When the standings table in the results window is refreshed after a result changes, its columns keep their old widths. Longer team names or larger numbers get cut off or look cramped. The standings columns should refit their contents every time the standings update.

In the ResultsWindow constructor, the standings QTableView is a local pointer. It gets an object name, the table_ model and a hidden vertical header, and after that the window keeps no reference to it. updateStandings() recomputes the standings with computeStandings() and hands them to table_ through setTable(). Nothing tells the view to recompute its column widths, so each column stays at whatever width it had before, even when the new data needs more room.

The simplest fix is to store the view as a member, tableView_, declared in the header alongside gamesView_ with a forward declaration of QTableView. Then updateStandings() calls resizeColumnsToContents() right after setTable(). Doing this in updateStandings rather than once in the constructor covers every refresh, which is probably also how the first load arrives. The constructor has to assign tableView_ before updateStandings can run, otherwise the pointer is used uninitialized. A test should check that after a standings update, a column wide enough for the longest team name is not narrower than its contents.